Multiplying long registers uses far more memory than it should. When a product's columns begin a cell or two below the point, or its last carries run a few cells past the top of the register, the fast product no longer builds in place. It then needs a separate scratch buffer about as long as the whole product, so near the size limit memory use roughly doubles. I want these products built in place, with the fast path's memory check still agreeing with the reference.

In `sum_passes`, the accumulator writes straight into `Z.cells` only when `base >= d` and `base - d + n <= N`. When there is no exponent span, `base` may be `max(d - 2, 0)`, and `n` adds 4 cells above `x.s.hi + y.s.hi`. So ordinary full-length products often miss that test by a few cells at either end. They then fall back to `local`, or, past `kLocalCells`, to a zeroed scratch of `n` u64. For a register of many thousands of cells that is a second product-sized allocation. I give every register `kGuardCells` spare cells on each side. They hold no part of its value, and the in-place test becomes `base >= d - kGuardCells` and `base - d + n <= N + kGuardCells`. Widening the test is not enough on its own, because the columns below the point and the final carries are added into the guard cells, so those must start at zero. Before accumulating I zero the guards along with the cells, starting from `Z.cells - kGuardCells`.

The reference allocates a scratch register first, so `LONGMULT_fast` has to refuse memory at the same point. Its budget check therefore counts `N + 2 * kGuardCells` cells, which matches what `Reg` now allocates. I still need to check that nothing else treats `cells` as the start of the allocation, or reads cells outside `[0, N)`. Tests should check the budget edges at the new size. They should also cover integer products of a very long factor by short ones (1 and 40 cells), in both operand orders, against the reference.